The load tool that measures vantorel's CPU use while captions run on spoken English sets up Xvfb, openbox, xcompmgr, PulseAudio, a keyring and the stub service, but no system tray. Without a tray host, the program opens its main window (the home page with its live caption preview) as its way in. A real desktop with a panel has a tray, so the program starts hidden there. The numbers therefore include a window most users never have open. The tool should measure the tray case by default and still offer the window-open case through a `--no-tray` option, so the two can be compared.

Today the tool starts vantorel under a private Xvfb with openbox and xcompmgr, plus a private sound server, keyring and stub. It toggles captions, plays the flite passage and reads the program's CPU time from /proc. No tray host runs in that display. The program probably checks for a system tray at start and, finding none, falls back to opening its main window. That window's caption preview redraws with every streamed translation part, so the measured CPU is for a setup that differs from the usual desktop one. The printed summary does not say which setup was measured.

The fix is to start a tray host in the private display before vantorel, and to keep the old behaviour behind a switch. I use trayer, started with `--edge top`, with the same process environment as vantorel, so it lands on the same DISPLAY. Ordering matters: if the program starts before the tray has claimed its selection, it will still take the no-tray path. Checking only that the trayer process started is not enough. I poll with `xdotool search --classname trayer` through the existing `waitUntil` helper, up to 30 seconds, with each search waiting up to 10 seconds. If trayer fails to start or never shows a window, the tool prints "trayer did not start" and exits with 1. It must not go on and quietly measure the window case.

Another option is to leave the tray out by default and add an option to turn it on. I prefer the tray as the default because it matches how most people run the program. The switch is `--no-tray`, and it sets `withTray` to false. It needs a matching entry in the usage line and in the header comment, which should also explain what the program does in each case. The printed summary line gains a phrase, "in the tray" or "no tray, main window open", so results from the two modes cannot be confused. The arguments in the printf shift, and I must keep them in order with the format string.

On cleanup, vantorel is still sent SIGTERM and waited on as before. Then, only if trayer was started, I kill it and wait for it. The `QProcess` for trayer is declared outside the `if`, so it is in scope at the end. If trayer were left running, QProcess would complain when it is destroyed. The early-return paths after vantorel starts probably also leave trayer to the QProcess destructor. That is acceptable for a measurement tool, though worth a look.

Edge cases: trayer or xdotool may be missing from the machine. `waitForStarted` fails for a missing trayer, and a missing xdotool makes the search fail each time until the 30 s wait runs out. Both end in the same error message. Users who lack them can pass `--no-tray`. The env already carries QT_QPA_PLATFORM and the other variables, which do no harm to trayer.

To check the change, I run the tool both ways. With the tray, the program should come up with no main window; a window search for vantorel's main window should find none. Without the tray, the main window should appear as before. The summary line should name the mode, and the CPU figures for the two modes can then be compared. Also `--no-tray` must not consume a following argument, and an unknown argument should still print the updated usage and exit with 2.